The test sources are formatted inconsistently. Trailing comments sit at hand-picked gaps, some with two spaces before them and some aligned far to the right. Namespace-closing comments use a different spacing from the rest. Some lines run well past the width used elsewhere, and include lists in at least one test are not in sorted order. I want the test files to follow one consistent style so that future edits produce small, readable diffs, with no change to what any test checks.

Right now the bank-send tests mix styles. Trailing comments such as "one at a time" and the note about the I07 inner checksum sit several spaces after the statement, aligned by hand. The namespace closes with two spaces before its comment. The per-voice EXPECT_EQ in the cancel test runs as one long line, with its "voice" message streamed on the end. The other test files have the same drift: SendQueue comments are padded to a hand-set column, a one-line helper puts its body on the signature line, and the dialog test's includes are out of order. None of this affects behaviour, but every touch to these files currently invites reformatting noise.

Rather than fix spacing by eye, I'll apply the project's automatic formatter to the test sources so the result is reproducible. That means three spaces before a trailing comment, including on the closing "// namespace" line. Consecutive trailing comments are aligned as a block, as with the two flush checks and the fault check after them. Long statements are broken at the width limit, so the voice comparison continues onto a second line starting at the stream operator. Braced initializers in the dialog checks that do not fit on one line get one element per line, and includes are sorted alphabetically by path. I am deliberately not rewording comments or restructuring any test. The whole change should be whitespace and ordering only. Whether the formatter's configuration is already committed or needs to be added alongside this still needs a look.

The main risk is include reordering changing compilation if a header relies on something included before it. So I'll make sure the dialog test and the others still build. The suite should pass exactly as before. No new test is needed. A formatting check in the build would keep the files from drifting again, but that is a separate decision.